How the HTTP client reports a transfer that ends before an answer head arrives is decided inside this one file. It picks timed_out versus unavailable and falls back to libcurl's generic message when there is no detailed error text. Other parts of the HTTP layer need to classify and describe these failures the same way, so this logic should live in one shared place that every caller uses.

Today outcome_of builds the reason from transfer.error_text when its first byte is not NUL, and otherwise from curl_easy_strerror(code). If the reader never completed a head, it fails with unavailable and "no answer head" when the code is CURLE_OK. Otherwise it calls the local no_answer_kind, which maps CURLE_OPERATION_TIMEDOUT to timed_out and everything else to unavailable. All of this is private to the file, so any other code that hits a libcurl failure has to copy it or drift from it.

I'll move both pieces into a shared http header, transfer_failure.hpp. transfer_failure_text takes the code and the error buffer and picks the reason. no_answer takes the code and the reason, and keeps the CURLE_OK special case plus the timeout mapping. outcome_of then keeps only the completeness check and the rest of its response building. Tests should pin down four things: CURLE_OK with an incomplete head still gives unavailable with "no answer head"; a timeout gives timed_out; any other code gives unavailable; an empty error buffer falls back to curl_easy_strerror. I should also check which other callers probably ought to adopt the helpers.